MessageLog carries its own copy of the journal bookkeeping: the key, the session, the pending-load request id, request counting and QML completion state. Other journalled models need the same logic. I want it in one shared place so that stale-load handling and the loading state behave identically everywhere, without copy-paste drift.

Today MessageLog tracks `key`, `journalSession`, `loadRequest`, a `requests` counter and a `complete` flag by hand. attachJournal bumps the counter and captures a QPointer plus the request id in the loadLines callback. takeLines(request, …) then has to check that the answer is still current. setLoadRequest is probably there to emit loadingChanged when the value flips. setJournalKey and clear() reset these fields by hand. None of this is specific to a line log: a chart recording the same journal needs the identical dance, and every copy is a chance to get cancellation or the loading signal wrong.

I'll move it into a JournalHookup member. It is built with the owner and a callback that emits loadingChanged. It owns the key, the session, completeness and the pending request. attach takes the loader, the result handler and an "attached" hook for replaying earlier appends. takeLines then loses its request parameter, because stale answers get filtered inside the hookup. Tests should pin down a few things. `loading` still clears after the load. A key change or clear() during a load drops the late answer. Lines appended before the key is set still follow the history.